Shrinking a texture, for example building each level of a mipmap chain at half size, is slower than it should be. `FmOpenGLTexture::resample` averages every output pixel one channel at a time, even in the common case where each output pixel is simply the mean of a neat 2×2 or 2×1 block of source pixels. I want halving, which is what mipmaps mostly do, to run noticeably faster. The output must stay byte-for-byte identical to the plain average for every size, including odd widths, single rows or columns, upscaling and equal sizes.

Today `resample` computes one `SourceSpan` per output column up front. For each output row it finds the row span, then walks the columns calling `averageSpan`. That function sums one to four source bytes per channel and shifts by a count that is the sum of `rowShift` and whether the column span covers two pixels. It is correct and general, but the work is per channel and per pixel: a loop of four channel sums with branches on `twoColumns` and `twoRows`, repeated for every output pixel. For a halving step over a large image, that per-pixel overhead dominates.

In the halving case the column spans have a very regular shape. Each one covers exactly two source columns (`last == first + 1`), and consecutive output columns start two source columns apart, so the source bytes for a stretch of outputs are contiguous. I can exploit that without intrinsics. I load two adjacent RGBA pixels as one 64-bit word, split the even and odd bytes into 16-bit lanes with the `0x00FF00FF00FF00FF` mask, add the bottom row's word the same way, and then fold the upper 32 bits onto the lower 32 to add the two pixels together. Each lane then holds at most four bytes' worth, at most 1020, which fits in 16 bits. The shift by 1 or 2 divides exactly, because the count is a power of two. Bits that the shift drags down from the upper lane land above bit 7 of the lower lane, and masking with `0x00FF00FF` drops them. Recombining the two halves gives the output pixel, which matches the plain average bit for bit. I prefer this portable word trick to SSE or NEON intrinsics: it keeps one code path, and the compiler can still vectorise it.

The lane layout assumes that byte 0 of the loaded word is the first byte in memory. So I only form runs when `std::endian::native` is little. On a big-endian build every column becomes a run of length 0 and goes through `averageSpan` as before. Since the column spans are the same for every row, I group them into runs once per `resample` call rather than per row. A run is either a stretch of contiguous pairs or a single column handled by `averageSpan`. Whether two rows are averaged now comes from comparing the `bottom` and `top` pointers. With the same `rowBytes`, that is equivalent to the old `rows.last != rows.first` test.

Edge cases need care. With an odd source width, the last span may be a single column or may otherwise break the pattern, and it has to fall back cleanly. When upscaling or keeping the same size, no span has `last == first + 1` in a contiguous stride, so everything falls back. A span of two columns that does not continue the stride of the previous one must start a new run, not extend the old one. The word loads read exactly the two pixels in the span, so they stay inside the row. When there is only one row, `bottom` is passed as null and the shift is 1.

Beyond the new headers (`<bit>` for `std::endian`, `<cstring>` for `memcpy`), the row loop in `resample` should hand each row to one helper and advance `out` by a whole row. Whether the in-place path and the `grown` buffer still work needs a check. Nothing about the output bytes is supposed to change.

The existing test compares against a reference plain average, so I want more sizes there. I will add large halvings, halving a tiny 2-wide image, odd widths such as 257 and 9, non-halving reductions like 40 to 13, same width with half height, and 1×1. I also want a test that walks a whole mipmap chain down to 1×1 for shapes like 640×480, 3×1000 and 129×65. At every level it should compare against the reference, so odd sizes appear deep in the chain too.